The item list can only grow or be cleared entirely. Jobs that walk the list need to drop individual items from the middle. When they do, the views must be told, and every remaining item must keep its texts, including long ones. Focus should follow an item that moves up, and be dropped when the focused item itself goes.

Today TItemList has Append and Clear, but nothing that takes out a range of rows. Rows keep short texts inline in a shared character buffer and track the live and dead character counts. Texts too long for that live in m_long, keyed by row and field through LongKey. Removing rows therefore means more than erasing from m_rows. The inline characters of the removed rows have to be counted as dead, and their long entries erased. The long entries of every later row have to be re-keyed to the row number minus count, or those rows would pick up the wrong texts. I rebuild m_long into a fresh map rather than editing keys in place, because an unordered_map key cannot be changed in place.

I call PackChanged first, because a row unpacked for editing must be written back before numbering shifts. The work is bracketed by beginRemoveRows and endRemoveRows. CompactIfWasteful then reclaims the dead characters. Bad ranges (a negative first, a count of zero or less, or a range past the end) do nothing. Focus after the gap moves up by count, and focus inside the gap becomes -1. A test should check that long Name and FName texts survive on the shifted rows and that a pending edit persists. It should also check that exactly one rowsRemoved fires, the focus behaviour, that out-of-range calls are ignored, and that appending afterwards still works.